In frmQuarnel::makeControl, the Label and SceneLabel cases each build a SurfaceLabel from the row's caption and apply centred alignment with the same copied code. Whenever label construction changes, both copies have to be edited in step. The creation should live in one place so both kinds always get identical labels.

Right now makeControl builds a SurfaceLabel in two switch branches. Each one creates it with caption and this as parent, then sets Qt::AlignHCenter | Qt::AlignTop when row.centred is true. After that the branches differ. The plain Label case swaps in desktop label colours when row.font.family is empty. The SceneLabel case hands the label to picture_->addSceneLabel along with the SceneLabel held in row.holds. Only the shared prefix is duplicated, so only that part should move.

I'll use a local lambda that captures caption, row and this. A new private member would also work, but the step only needs values already in scope, and keeping it inside the function keeps the header alone. Behaviour should not change: same parent, same alignment condition, and the colour and scene-registration steps stay in their branches. A quick check is worth doing. A centred and an uncentred row of each kind should still come out with the same alignment, and scene labels should still reach picture_.